When a request cannot be written, for example because the line is held by XOFF or the driver stalls, the exchange waits far longer than the configured write wait before reporting 101, and a write that fails outright still waits the full time. A refused write should cost one write wait at most, and a failed write none. Separately, the kept reply should record how many bytes actually arrived.

RunExchange clears the manual-reset writeCom_, calls port.Write, sets the event only if the write succeeded, and then waits writeWaitMs on it. On Windows, Write ignores its timeoutMs and relies on whatever write time-outs the port already has. A stalled write therefore costs the port's own time-out and then a full writeWaitMs wait on an event that is never set. A write that fails immediately still costs that wait. The event adds nothing, because the synchronous write has already finished when it returns. I'll drop writeCom_ and return kStatusWriteTimeout, after AbortWrite, when Write returns false. The Windows Write must then set WriteTotalTimeoutConstant to timeoutMs, with a zero multiplier. The other platform's Write probably also needs a look to confirm it honours the bound. Without writeCom_, manual reset, Clear and Wait have no callers, so Event becomes auto-reset only and keeps WaitAny.

ReadReply only zero-fills the buffer, so a short reply is indistinguishable from real zeros. I'll add a received count alongside the bytes, set to zero before the read and to the count after it. Callers of Reply() and the tests move to .bytes. One test should stall a pseudo-terminal and check that 101 arrives after at least one write wait and under one and a half.